A bus scan that finds a device the connection already knows can lose or replace that device's entry. Other code holds on to the endpoint id, for example when a device is followed to a new address. The scan should keep the existing entry: same id, same valid header, same place in the list.

The Bus test fixture already covers scans that are cancelled and keep what they found. No case covers a scan that runs into an address the connection already has an entry for. That case now matters because the settings side waits for the device to take its new network block. Only then does it open a connection and expect to find the device's entry there, and it compares endpoint ids. If a scan re-creates the entry under a new id, or drops its header, that bookkeeping breaks. Whether the scan code reuses the entry today still needs a look. If it doesn't, that code has to change too.

The test I'm adding puts sim devices at addresses 21 and 5 and adds 21 explicitly with "ADD_EP@21". It records the endpoint id and then scans. A CancelOnReply worker at 5 stops the scan once it reaches 5, so the run stays short. The test checks that the endpoint list reads 21, then 5, with no duplicate of 21. It also checks that endpointIdByAddress(21) returns the same id and that ZelEndpoint(known) still has a valid header.